When a transfer into a folder fails partway, everything received so far is thrown away, so the next attempt has to start again from byte zero. Large files over unreliable links may never get through. Receiving should be able to keep what arrived, out of sight under the real name, and carry on from there on the next try. Sending should likewise be able to pick up again from a given byte when the receiver asks for data from that point again.

Today a folder incoming file writes into a part file, and a file that is discarded, or dropped unfinished by its destructor, always removes that part. An outgoing folder file reads only forward; there is no way to go back. The base classes are going to gain a `Resume` on the store, a `Kept()` count on incoming files, and a `Seek` on outgoing files. The folder store's part is named from a hash of the file name, so a later `Resume` of the same name can find it. `Create` must neither look at that part nor leave one behind, and a discard keeps the part only if it holds bytes. An empty part is no help to anyone, so it still goes.

The folder `Seek` reopens the file and reads forward up to the offset. I prefer that to a platform seek call because going back is rare (a damaged line) and it needs nothing from the platform beyond reading. Reading stops early at end of file, so seeking to exactly `Size()` simply leaves nothing more to read.

The tests should pin down several things. After a discard, exactly one entry exists in the folder and none of it is under `r.txt`. A `Create` of the same name reports `Kept()` of 0 and leaves that count at one. A `Resume` of another name with nothing written leaves nothing behind. The next `Resume("r.txt")` reports 6 kept, and finishing it yields "hello world" under `r.txt` with no part left. For `Seek`, the test should move back and forth (7, 2, and 10, which is the end) and check the bytes read after each move.